When a spill begins with every particle stranded on dry land, its clock starts at the nominal release time even though nothing is afloat yet. Once the particles refloat, the spill's age comes out too old. That distorts the age-dependent spreading and leaves the spill marked as surface-exhausted. The spill's timing should instead start from the step in which it first actually floats.

Right now a spill's start time, spill_tstart, and the configured spillstarttime are fixed when the run begins. The chemical's spreading law reads age from spillstarttime. So a spill whose particles are all in state indp_dry at the start accumulates age while nothing spreads. When water reaches it, the spreading acts as if hours have already passed. The surface_exhausted flag may also already be set from the dry period. I want a per-spill tri-state value, waiting_on_flat, held with the other per-spill arrays. It is sized in allocate_run_arrays and set to -1 in reset_counters. A value of -1 means undecided, 1 means waiting while all particles are dry, and 0 means done, which makes every later call return at once.

The decision has to be made at the spill's first step, before any particle moves. Deciding later would misread particles that stranded during the run as having started dry. Only spills that begin fully dry are deferred. A spill with a mix of dry and wet particles starts normally, and so does one with zero particles, because all_dry needs np >= 1. When a waiting spill first has any non-dry particle, I take the start of that step, t minus deltat, as the new start. I only move spill_tstart and spillstarttime forward, never back, and I clear surface_exhausted. The caller still needs a look so that this runs once per step per spill before spill_active is checked. A test should have a spill start dry and refloat at step k, then check that its start time equals the start of step k and that its spreading matches a fresh spill's. A second test should confirm that a spill starting partly wet is left unchanged.